The sort extension module calls a `-k` key definition two different things. Its header comment, option parsing and the `check_key` docstring say "spec", but GNU sort and our own prose say KEYDEF. Passing a non-bytes value to `check_key` raises "spec must be bytes", and `inspect.signature` reports the parameter as `spec`. The wording should say "keydef" everywhere, including that error text and the signature. Separately, this module keeps its own copy of the logic that turns a C++ exception into a Python one, and another binding has a near-identical copy. That logic should exist in one place so the two cannot drift apart.

Today the sort module has a private `raise_from_current_exception`. It rethrows the exception being handled and maps `std::bad_alloc` to `PyErr_NoMemory`, any other `std::exception` to `RuntimeError` with its `what()`, and anything else to `RuntimeError` with "an unknown C++ exception". The other binding has the same body, except that its fallback exception is `internal_fault`. The mapping is identical and only the exception type differs, so I want one helper that takes the fallback exception as a parameter.

I'm putting that helper next to `raise` in the error-to-Python unit, as `raise_current_exception(PyObject* fault)`. That unit already turns our `Error` into Python exceptions, so it is the natural home. It also needs `<exception>` and `<new>`. The other binding keeps its `raise_from_current_exception` name as a one-line forwarder passing `internal_fault`, so none of its callers change. In this module I'm dropping the local copy entirely. Its only caller is `guarded`, which will call the shared helper with `PyExc_RuntimeError`, so behaviour stays the same: MemoryError for `bad_alloc`, RuntimeError otherwise.

I'm not making the helper guess a default exception type. Each caller has a different notion of what an unexpected fault is, and passing it explicitly keeps that visible.

The helper only makes sense inside a catch block, because a bare `throw;` with no active exception terminates the process. I'm stating that, and the need to be attached to the interpreter, in its header comment. `guarded` calls it from its `catch (...)`, so that holds here. This module already calls `raise(key.error())`, so it probably includes the header already, but I need to confirm that and that the `lodestack` namespace resolves from where `guarded` lives.

The naming part is mostly mechanical, but two spots need care. The `check_key` parameter and the loop variable in `keyer_new` become `keydef`. The TypeError text becomes "keydef must be bytes", while the keyer's "keys must be bytes" stays as it is. The docstring signature becomes `check_key(keydef, /)`, and the file's overview comment follows. Both `keyer_new` and `check_key` build the same `string_view` from `PyBytes_AS_STRING`/`PyBytes_GET_SIZE` and call `lines::parse_key`. I'm folding that into a small `parse_keydef` helper so the two can't diverge. Both callers check `PyBytes_Check` before calling it, which the helper relies on. Finally, `make_type` has a local `PyType_Spec` named `spec`. I'm renaming it `shape` so "spec" no longer appears in this file with a second meaning and a search for stragglers comes back clean.

Tests should pin down that `check_key(b"1,2")`-style valid input returns None and that an invalid keydef still returns GNU's error text as bytes. `check_key` given a str should raise TypeError with exactly "keydef must be bytes". `inspect.signature(check_key)` should show a single positional-only parameter named `keydef`. A Keyer built with a non-bytes key should still say "keys must be bytes". The exception mapping is hard to trigger from Python. If the other binding already has tests that reach `internal_fault`, rerunning them confirms the forwarder kept that behaviour.